After loud input stops, the effects chain can keep turning out denormal floats in its output, and silence then costs far more CPU than the music did. Silence after loud input should hold no denormals and run no slower than the loud input, whatever the effect.

In the phaser's allpass loop, each section's state is passed through flushDenormal while it is still a double. That only catches values below the double denormal range, so during a long decay the state can sit at a size that is normal for a double but becomes a float denormal once the output is narrowed into buffers. The output line writes that narrowed value with no flush at all, so denormals reach the next effect in the chain.

I'll flush the internal state against an explicit floor of 1.0e-30 through flushBelow, so the feedback tail dies out before it gets near float-denormal size. I'll also flush the final float after narrowing, because the mix of a tiny wet signal and a tiny dry signal can still narrow into the denormal range. The ladder filter, band processor and band isolator have the same narrowing step at their outputs, so they need the same post-narrowing flush. The chain-level test should check that block size does not change the output, that output stays finite at hot settings, and that silence after loud input holds no denormals and takes no longer to process than the loud part did.